The Qt main window has several rough edges. Label captions in the search panel are clipped because one line of the window font is taller than the labels' design heights, which cuts off Japanese glyphs. The window can be dragged smaller than the form allows, and then it springs back. The form's icon never reaches the window, and the application has no icon at all. Before the window is first shown, the form's design size can overwrite the real size. When the window is destroyed, the models it watches can still call back into it. All of this should behave properly.

Every binder in MainWindow except bindWindow follows the same pattern: it builds a sync lambda, calls it once, and hands it to model.observe. Nothing records those registrations, and the destructor is defaulted. That is so even though its comment already says the models outlive the widgets and must stop calling into a window that is gone. I want one observe helper that runs the sync, registers it, and remembers the model in mObserved. The destructor can then pass an empty function to each remembered model. This also tidies every binder into a single call, and it is the one place where the "outlive" promise is actually kept.

The label clipping comes from bindLabel placing each QLabel at exactly the twip rect converted to pixels. I give each label at least fontMetrics().height(), capped at the parent panel's height so it never overflows the frame, and centre it vertically in the panel. Centring each label on its own would leave labels in one row at different heights whenever their design heights differ. Centring in the panel keeps captions and values on one line. Growing the label downward from its design top would not achieve that.

bindWindow has two flaws. The old observer was not run at bind time; only setWindowTitle was called, so the first state and size were applied only on a later change. The observer also resized to outerSize whenever the sizes differed and the state was Normal, even before the window was shown. At that point the form still holds its design size, which would replace the real one. With the new helper the sync runs at once, so the outer-size part needs a guard. I move it into applyOuterSize, which returns early until mShown is set and outside the Normal state. The same sync sets the window icon through windowIconImage, but only when model.icon() differs from mShownIcon, so repeated notifications don't rebuild the icon. The application-wide icon in main is set separately with windowIconImage(0).

For the minimum size, the form probably enforces its own floor in Form_Resize, which is why dragging springs back. Qt should stop the drag itself. MinimumOuterTwips, presumably from view/Layout.h, is an outer size, but setMinimumSize works on the client area. So I subtract the frame decorations, frameGeometry().size() minus size(). The twip-to-pixel conversion may round down. coveringPixels adds one pixel when converting back gives less than the minimum, so the limit is never undercut. The decorations become known only after the window manager frames the window. So I recompute in bindWindow, in reportGeometry, and in a new moveEvent. I compare against minimumSize() before setting it, to avoid needless layout churn.

bindTimer currently takes a pointer to a frmMain member function. A std::function is simpler, and the call sites become lambdas calling timFileCheck_Timer and timFlash_Timer. The header needs updating as well: the new signature, the observe helper, mObserved, mShownIcon, applyOuterSize, updateMinimumSize and the moveEvent override. Includes for Icons.h, Layout.h and algorithm are needed too.

Tests should check the following. A label taller than its design height but within the panel is vertically centred, and a label that would exceed the panel is capped. The window's minimum outer size converts back to at least MinimumOuterTwips. An outer size set by the form before showing leaves the window's size alone. Changing the model icon updates windowIcon once. After the window is destroyed, notifying a model does not reach it.